The file-command tests check the Open and Save As dialog requests one field at a time. The checks are long and they miss things. For Open, the second filter's pattern is never checked. For Save As, the only filter's pattern is not checked either. A wrong pattern, such as "*.*" becoming "*" or the ".tdf" pattern drifting, would pass unnoticed. I want each dialog request checked as a whole: title, default extension, starting folder, and every filter with its description and pattern. A failure should then show the full request the code actually made.

The two tests read fields off a FileDialogRequest and compare each one separately. The Open test checks the title, the default extension ".tdf", the initial directory against docs, a filter count of two, and the first filter's description and pattern. For the second filter it checks only the description, "All Files (*.*)". The Save As test checks the title, extension, directory and a count of one, plus the single description, but never that filter's pattern. So the patterns that decide what the user can actually pick are largely untested. When one of these checks fails, the report shows only the one field that differs and none of the rest of the request.

I'll add a small static helper to the test class that joins a request into one line: title, default extension and initial directory separated by "|", then each filter as "|description=pattern". Each test then needs a single QCOMPARE against the expected line. This covers every filter's pattern. It also makes the explicit count check unnecessary, because a missing or extra filter changes the string. On failure, QtTest prints both whole strings side by side, which is easier to read than a field-by-field report.

I considered giving FileDialogRequest an equality operator and comparing structs. That would touch production code just to serve tests, and QCOMPARE would need a toString overload to print anything useful. A test-local string keeps the change inside the test file. The separators could in principle be ambiguous, but none of the current titles, paths or patterns contain "|" or "=", so that is fine here. The expected strings are built with "+ docs", which probably makes them std::string. That gives QCOMPARE matching types on both sides.

The confirmOverwrite flag is not part of the joined line, so the Save As test keeps checking it separately. The checks that follow each dialog stay unchanged: the current file name and the stored "Current File Name" setting.